When several presses arrive in one frame, the extra ones wait and fire one per cannon-ready. But a press in a later frame of its own, made while the cannon is still cooling from one of those late shots, is refused and lost. That cool-down was not caused by this press, so the press should wait and fire when the cannon is next ready, as the same-frame presses do.

Today FireOnPress queues a press only when it is not the first of its frame (sameFrame) and the own cannon has cool-down remaining. Any other press goes straight to Fire, which refuses it during cool-down. OnCannonReady drains pendingShots_ one at a time, and each late Fire starts a fresh cool-down. A single press in the next frame then meets that cool-down and is dropped. The cannon's rate did not refuse it; the backlog did.

I mean to remember that the cannon is cooling because of a shot fired late from the queue. A boolean, lateShotCooling_, is set when OnCannonReady fires a pending shot and cleared when the cannon becomes ready with nothing queued. FireOnPress also queues when that flag is set and the cannon is still cooling, and clears it before firing directly. A press that meets the cool-down of a shot fired at its own press is still refused, so the rate holds. ClearSeat must reset the flag along with pendingShots_, and its declaration goes in the header. A test should fire two same-frame clicks, wait for the second to fire late, click in a frame of its own during that cool-down, and expect a third shot to follow.